When a saved pressure-flow record points at a pipe the catalogue no longer lists (its size, type or category is gone), loading it back should keep the stored pipe and show no result. Today the pickers fall back to a neighbouring or first item, which suggests a choice the record never made. In diameter mode, when no listed size can carry the stored flow, the stored size also gives way to the first listed one. The lists should show no item for anything they lack, and the stored pipe should stay unchanged.

At present the category, type and size lists pick a fallback when the stored id or size is not listed. Per the old picker test, a category the catalogue does not list shows the first item, or none when the list is empty. A type does the same under some matching. In diameter mode the page picks a size itself. If no listed size carries the flow, it probably lands on the first size and overwrites the record's nominal size and inner diameter. The fix I want is for the pickers to select -1 for anything unlisted, never a neighbour. Diameter mode should leave the stored size in place when no candidate suits the flow. The result should then stay invalid, with the flow showing "-". I will not keep a "nearest item" heuristic, because it puts a pipe on screen that the record does not hold.

The pressure test needs a flow field per case so that one diameter-mode case can use 5.0, a flow no listed size carries. That case must keep the stored size of 125 and the inner diameter of 123.4. The size list must select -1. The type should be selected only when both are still listed (type 1 within category 2), and the category whenever category 2 is still listed. To prove the record recovers, the test first types a workable flow of 0.01, then chooses a category, and the result must become valid again. The picker, gravity, buried-pipe and report code all need the same treatment.